Files a user approves through a dialog or a drop are today readable by any page that holds the plugin in the same process, because the approved-path list is one process-wide set. Under the guarded policy, an approval should belong only to the page host that received it, and the two read calls (whole file and chunk) should honour that. Behaviour outside the guarded policy should stay as it is.

In this file, both readFileAsArrayBuffer and readFileChunkAsArrayBuffer go through the shared refusal helper. Its first check is PlugIn::isFileAllowed(path), which takes nothing but the path. The approval store is changing so that, under the guarded policy, approvals are kept per page host, and isFileAllowed now needs the host. That means refusal has to receive the host and pass it on. The instance already holds _pageHostname, the same value isAppIdValid uses, so each read passes that. I am not adding a new member or another lookup. I add the host as a parameter to refusal because refusal is in an anonymous namespace and has no access to the instance. The alternative would be to turn it into a member, and a parameter is the smaller change.

The host decides nothing outside the guarded policy. There, isFileAllowed still checks the single pathsSelectedByUser set, so the existing tests need only pass "" as the host. The size check against kMaxReadSize, the chunk bounds check and the error texts stay the same. I still need to find every other caller of addToApprovedFileList, such as the dialog and drop paths, and confirm they pass the same _pageHostname, or guarded reads will always be refused. A test should show that, under guarded, a path approved for one host is refused for a different host on both read calls and accepted for the host that approved it.